The meter-range prompt test checks that too-low entries are clamped to -120 dB, but it never checks that an exact -120 is accepted as entered. A boundary mistake in the range check could pass unnoticed. The test should also cover that exact lower bound.

Today the scripted replies are "-200 -3 0 abc -45". The first prompt's text is checked, and the loop calls askMeterRange again for every expected value except the first. It expects -120 from -200, -6 from -3, 0 from 0, then 0 again after "abc", and finally -45, with a span of 45. The only way it reaches -120 is through clamping. That cannot tell a correct inclusive bound from one that rejects or shifts -120 itself, for example a strict comparison where an inclusive one is meant.

I put "-120" at the front of the replies and expect -120 twice: once entered directly, then once clamped from -200. To keep the loop simple, I check the setting first and then ask again, skipping the extra call only after the last value, -45. That way the final InputEnded call still finds the replies used up. The check on the first prompt's text, scale.span of 45, and the end-of-input output stay as they are.